The settings dialog's sensor page can set how many days raw readings are kept, but not how long the quarter-hour totals behind the new history window and the menu's "today / this month" lines are kept. Operators who want to bound that history, or to keep it forever, have no place in the dialog to say so. They should be able to enter a number of years, with 0 meaning keep them always. A wrong entry should be reported by its field label the same way the other fields are, and the value should be saved with the rest of the store settings.

Today the sensor page builds three controls: the pulses-per-liter field, the keep-total checkbox and the retention-days field. In accept() it puts their text into the values map along with the alarms and MQTT pages, and hands that map to the settings parser. When problems come back it maps each problem key to a label and a widget so that fieldSentence can name the field. On success it copies only sensor, retentionDays and alarms from the entered settings into the result. The store settings now carry intervalYears as well. The parser reads it with zeroOrMoreUpTo(kMaxIntervalYears), which allows 0, and valuesFromSettings writes it out. Only this dialog is missing the field.

So I am adding a line edit, intervalYears_, filled from settingsNumberText(settings_.store.intervalYears). I give it an object name so tests can find it, and put it in the form under a label that says 0 means always. Its text goes into the values map under settings_key::intervalYears. It also needs an entry in the fields map, or a problem with it would come out with an empty label. For the result, I could copy intervalYears alongside retentionDays. Copying the whole entered.store is simpler, and a later store setting can't be forgotten that way, because this page now owns both store fields. That holds only if the store struct has no other members that the parser leaves at defaults. That needs a look: if there are others, assigning the whole struct would reset them, and copying the two fields one by one would be the safer choice.

On edge cases: 0 is valid and means keep forever, while negative values and values above the maximum are rejected by the parser. Retention days stays strictly positive. Non-numeric text should come back as a sentence that starts with the new label. The label text is long, so I'll check that the form still lays out sensibly.

A test should check these things. The field opens showing the saved years. Entering 0 and accepting saves 0. Entering a new value saves it and keeps retentionDays. A bad value keeps the dialog open, with a problem sentence that names "Keep quarter-hour totals for" and leaves the settings unchanged. Making StationStore::setIntervalYears follow the saved value is probably wiring elsewhere, and I should confirm it happens when settings are applied.